On hard puzzles the solver guesses far more often than it needs to. Between guesses it only fills in naked and hidden singles. When a digit in a row or column can only go inside one block, or a digit in a block can only go along one row or column, the solver does not use that fact. It has to reach the same conclusion by trial and error instead. Propagation should make these deductions as well, so fewer branches are tried. The answers must stay exactly the same: the same solutions, the same unique/several/none verdicts, and the same detection of contradictions.

Right now `propagate()` runs `nakedSingles()` and then keeps looking for hidden singles until neither finds anything. It returns false when a cell, or a digit within a unit, has nowhere left to go. That is the only inference made before the search branches. It is cheap, but it misses the most common next step a human would take. So on hard puzzles every line/block interaction gets found by guessing and backtracking.

I'll add locked candidates, in both directions. "Pointing" means a digit that a block holds only within one line leaves the rest of that line. "Claiming" means a digit that a line holds only within one block leaves the rest of that block. Both are about the intersection of a line and a block, a segment of three cells. I could derive these intersections from `unitCells` on every call. It is simpler and cheaper to precompute them in the constexpr `Geometry`: for each kind (row or column), each line, and each of the three blocks it crosses, the three cells. Then one pass ORs the candidate masks of the three cells into a 9×3 table per kind. Both rules become plain bit arithmetic. For a segment, `alongLine` is the union of the other two segments of the same line. `inBlock` is the union of the same-block segments of the band's other two lines. Claiming is `here & ~alongLine & inBlock`, and pointing is `here & ~inBlock & alongLine`. The `& inBlock` and `& alongLine` terms keep the pass from reporting a change when there is nothing to remove.

Removals go through a small helper that strips the digits from a segment's three cells. It returns false if a cell is left empty, and it pushes a cell onto `queue` when the cell drops to a single candidate. That way the existing singles machinery picks the cell up. After each removal I also clear the bits in the local `seg` table. Without that, later segments in the same pass would reason from stale unions, and a stale union could hide a valid deduction. I need to check that the queue cannot overflow: a cell gets pushed only at the moment it becomes single, and after that it either keeps its mask or empties out, which aborts. Still, I should confirm how `singles()` consumes entries that are already queued. I also need to confirm what `cand` holds for cells that are already placed, because the rules assume it only has digits that are still possible there.

To keep the loop simple, `propagate()` becomes a fixed point. It runs singles, which is the old body now renamed `singles()`, then one locked-candidates pass, and repeats while that pass changed anything. The locked-candidates pass returns after finishing the row kind if that kind has made a change, so singles run again before columns are looked at. Singles are cheaper and usually do more once a few candidates are gone. Any contradiction found inside the pass returns false right away, the same as before.

Nothing outside this file should need a change. Search, counting and the check path keep calling `propagate()`. Branch counts in any profiling output will probably drop, and that drop is the point of the work.

Tests should pin down that results are unchanged. Solutions and the unique/several/none counts on a set of puzzles must match what they were before. I also want a puzzle that needs pointing or claiming to be solved with no branching at all. A grid where a locked-candidates elimination empties a cell must be reported as having no solution. And a puzzle with several solutions must still report both of them.